When a second outline is open, it becomes the current one, while items from the first outline are still being worked with. Navigation from such an item should stay in the item's own outline: first child, next sibling, parent, named child, find by text, move-to, sub-item lookup and child listing. Creating a field's label should also write it there. None of this should attach a result to, or read text from, whichever outline happens to be current. I want this guaranteed, and covered by tests that open a second outline, so that tools juggling several outlines never mix up items.

Today `CKItem` carries `m_hOutline` and `m_hItem` as two loose handles. Every host call on an item gets them passed separately: `HostGetItemKind`, `HostGetItemText`, `HostFindSubItem`, `HostGetNextSibling`, `HostGetLastChild`, `HostInsertItem`, and so on. `ListFrom` even takes the outline and the first item as separate arguments. Nothing ties an item handle to the outline it belongs to. So any path that supplies the wrong outline, or probably falls back on the host's current one, would silently produce an item in the wrong place. That mistake only shows up once a second outline is open. The navigation code I still need to look through is where such a slip would hide.

I could audit each call site and make sure `m_hOutline` is threaded through. But that keeps the same fragility for the next method. Instead I route everything through one value that binds outline and item together: `CKItemRef`, reached through `Ref()`. Moving to a related item then goes through `Ref().At(...)`, which keeps the outline, and a null handle simply yields an unbound ref. This folds the scattered zero checks into `IsBound()` in `IsValid`, `SetItem` and `GetChildren`. `ReadItemText` now empties the text when there is nothing to read, instead of relying on the raw handle read. `GetProperty` reads the holder's text via `Ref().At(holder)`. `InsertChild` appends through `parent.Ref()` and checks the outline via `Ref().CheckOutline()`.

The tests open a second outline named "other" and assert that it is current. Then every navigation runs on items of the fixture outline, and each result must carry `m_outline`, be valid, and show the expected text. The parent's text is empty, and the parent must equal `contents`. The listed children count two, with `pbInvoke` at the tail. The other outline is closed at the end. A wiring test does the same for `CreateLabel`, reusing a shared label check.